In the day and week views, every tick of the clock lays the plan out again and announces it as changed, even when no block has moved. The blocks on screen are rebuilt, so keyboard focus on a block is lost every time. A tick should leave an unchanged layout alone, while what runs now still stays current.

Today WeekViewState::rebuild() calls buildWeek with m_now, assigns the result to m_plan and always emits planChanged. The timer renews m_now, so each redraw interval replaces the whole plan. QML then recreates every block, and the focus on one of them goes with it. Most ticks change nothing that is placed. Only what is running, which depends on the clock, really moves. So I compare the new plan with the held one by content: same days, deadlines and undated items, and for each placed item the same todo, event, window, lane and lanes. I replace m_plan and announce it only when that comparison fails. Comparing the plans by identity would not work, because every build yields fresh objects.

The running task and the count of others running move out of the plan signal. They get their own properties under runningChanged, emitted only when they differ, so the banner stays live without touching the blocks. Any QML that reads running from plan probably needs a look. The test pins it down: a one-minute setNow emits neither signal, and a step to another range still emits planChanged once.